Settings helpers such as the note author's preferred name read and write a single global, process-wide settings store. Tests have to swap that global in and out, and nothing can pass a particular store to them. The helpers should take the settings store they work on as an argument, so callers and tests choose it directly.

Right now NoteAuthor::preferredName() and setPreferredName(name) go through Defaults::standard(). So the test for trimmed names has to install a fresh MemoryDefaults with Defaults::setStandard before it starts and put another one back when it ends. That is shared global state across tests, and it hides which store a caller touches. Defaults is also becoming a QObject that emits changed(key), and screens will listen on the specific object they hold. Threading that object through as a parameter fits this better than reaching for a global.

I'll make preferredName take a const Defaults& and setPreferredName take a Defaults& plus the name, keeping the trimming exactly as it is. The test then passes *defaults and no longer calls setStandard. Its checks stay the same: a missing key reads as an empty QString, "\u00A0Bo \r\n" reads as "Bo", " Ann Lee\n" is stored trimmed, and all-whitespace input is stored as "". ListsSummary and TextScale get the same treatment in their own tests. Every existing caller of these functions has to be updated to pass its store, and I still need to check which store each caller should use.